The offscreen board-rendering test file does not match the project's formatting conventions. The header for the drawing code it tests sits in the middle of the include block instead of at the top, on its own. Several statements are wrapped badly: some run past the column limit, and one short expectation is split for no reason. The file should look exactly as the formatter would leave it, so that format checks pass and later edits do not pull in unrelated whitespace noise. The tests must still behave exactly as they do today.

The test file renders the fixture board at the three zoom levels and checks chosen pixels. It also compares scrolled and single-location redraws against full redraws. The logic is fine, but the layout is not. `game/view/draw_board.h` is listed alphabetically among the other `game/...` headers, after `board_geometry.h` and before `draw_pieces.h`. That means the file does not put the header of the code under test first. A few lines are also laid out differently from what the formatter produces: the `save_render` call that builds the PNG name, the `find_if` that locates the river hexside, the `steps[]` initializer in the scrolling test, and the `same_pixels` expectation with its streamed message. The terrain-colour `EXPECT_EQ` is the opposite case. Its `<< "zoom " << z + 1` sits on a second line even though the whole statement fits on one.

The cause is most likely that the file was written or edited by hand and never run through the formatter. The convention it breaks is visible in the new draw_pieces test that accompanies this work. That file includes `game/view/draw_pieces.h` first, then a blank line, then `<gtest/gtest.h>`, then the project headers. Including the tested header first also has a practical benefit: it shows that `draw_board.h` compiles on its own without relying on anything included before it.

I will move `draw_board.h` to the very top, followed by a blank line, and leave the rest of the include block in its current order. I will then reflow the long statements the way the formatter would: break after the first argument or before the initializer list, and push the streamed message of the long `EXPECT_TRUE` onto a continuation line. The over-wrapped `EXPECT_EQ` gets joined back onto one line. I could wrap the awkward spots in formatter-off comments or adjust the style settings. But that would make this file the exception to the rule, and the point is for it to look like everything else, including the new sibling test.

The main thing to watch is that nothing changes apart from whitespace and include order. The string concatenation that names the saved render must produce the same `board-grid…-zoom….png` names. The `find_if` lambda still matches `h.hex == 5 * map_cols + 6`. The `steps[]` entries keep their values and order. The streamed failure messages keep the same text. Moving the include could, in principle, expose a hidden dependency in `draw_board.h`. If the build then complains, the fix belongs in that header, not in reordering the includes back.

Nothing else needs to change for this file. It is still worth checking whether other test files in the same directory have the same include-order issue, though I would handle that separately rather than guess here.

No new test is needed, because this is purely a formatting change. The existing `Renders`, `Scrolling` and `SingleLocation` tests should build and pass unchanged, with the same parameterisation and the same saved render names. Running the formatter over the file afterwards should leave it untouched.